The case-entry dialogue has several rough edges. The stored-cases stage is only a from/to pair, so a model-case run cannot pick cases by number or title, or run a range. Buttons lack Alt access keys. Keyboard shortcuts skip the preparer and issuing-body commit steps. A malformed estate amount is not refused on screen. Relation typing lacks an Arabic/Latin first-key choice and spelling normalisation, the pick list opens below the cell, Tab in it moves on, and refusals leave focus elsewhere. Going back to the main menu drops the case header. Fix these so entry matches how users work.

Today the stored-cases stage built by buildStoredFrame is a plain group box with two short line edits, Text_from and Text_to, and prepareStoredStage only shows it. That frame cannot search the catalogue or confirm cases one at a time. The model-case run needs a stage that owns its own search and list logic and reports when it has an answer. I will move that into a separate ModelCaseStage widget and keep Frame_stord_case, Text_from and Text_to pointing into it, because other code still uses those names. Its answered signal goes to leave. In prepareStoredStage, a queued range hands back a button to press on show, so the engine gets the next case without the user acting. Otherwise the focus goes to the search box. The stage also gets stretch 1 in the layout so its list has room.

The shortcut twins call the click slot directly. A mouse click moves the focus, so the preparer or issuing-body combo runs its lost-focus step before the command. A key press does not move the focus, so the typed name is never committed. I will check whether the focus sits inside Text_DATA_ENTRY_NAME or Text_ADRESS_ENTRY_NAME and move the focus to the visible frame. If the focus does not actually leave the combo, I call the matching LostFocus slot by hand. If it does leave, the normal focus handling probably covers it. The idea is that the commit step runs once either way, but I still need to check that a focus move really triggers it. Either way the click then runs.

Command_tariqa_Click passes the amount straight to StageAnswers::estate. I would rather judge it while the stage is still on screen, using the engine's own rule, engine::parseEstateAmount. An empty currency still returns quietly, as before. A refused amount shows engine::AmountRefusedText and puts the focus back on the amount box. Number-only boxes (the amount, the case numbers, from and to) must not go through the Arabic key mapping. The name and relation fields instead get a first-key conversion, tied to a language option frame placed next to Command_new.

For the heirs grid, the pick list currently opens below the current row, or at a saved m_pickListTop. It should open over the cell itself, so the relation being typed stands where the cell is. A new RelationCellKeys filter opens the list seeded with the typed text. It must be installed before the FirstKeyConversion filter, because the filter installed last sees a key first and the conversion has to act before the list takes the key. Relation text goes through RelationSpelling::listSpelling both when the grid reads it and in ADD_RELATION, so variant spellings match the list. Tab in the list, or in its line edit, acts like Enter and picks. A refused cell or pick returns focus through FocusReturn, so the user corrects the right place. When the focus enters the issuing-body combo, its text is selected on a zero timer, after whatever selection the focus change itself makes.

Smaller points round this out. Buttons get their captions through AccessKeyCaption so Alt keys work. Command8 stamps the case header via CaseHandOver::stampHeader when the details frame is visible, so if the main window comes back the case is still there. The header needs the new member pointers and forward declarations.

A road test should drive the real screens through the main menu's model-case command. It should pick a case by number, then one by title, then a range, and check that each case in the range needs exactly one confirmation and that the stages appear in the expected order. Smaller tests should pin down the amount refusal and its focus return, Tab picking in the list, and a shortcut twin committing the preparer name.